Reading a large JSON text cannot be stopped once it has begun: a caller who gives up, whether from a signal handler or from another thread, still has to wait for the whole parse to finish. Callers should be able to cut a reading short within a small bound of work. The refusal should then say plainly that the reading was interrupted.

Today readJson takes a JsonLimits with maxBytes and maxDepth, hands maxDepth to the DomBuilder, and runs nlohmann's sax_parse to the end unless the text is malformed, too deep or has a duplicate key. Nothing lets a caller stop it midway. I will add an optional pointer to a std::atomic<bool> in JsonLimits, defaulting to null so current callers are unchanged, and pass the whole limits struct to DomBuilder. Every value goes through place(), so that is where I count values and load the flag with relaxed ordering every 1024 values. Checking on every value would put an atomic load on the hot path, and a timer would need another thread. When the flag is set, place() sets the error message and returns null. The container-opening path must then treat a null from place() as failure and not push it onto the open_ stack.

The message is exposed as a constant, interruptedMessage, so the graph reader can throw the same text from its own per-node checks. That reader still needs to forward its cancel flag into the JSON limits. A test should set the flag before reading a text of many thousands of values and expect false, a null out, and exactly that message. A short text with the flag set should probably still read, because the flag is not looked at until the 1024th value.